The ternary that picks the icon size in HitNode, falling back to the style's small icon metric, is laid out with the condition and first branch sharing a line. This doesn't match how the project formats such expressions. Reformat it to the usual style, with no change in behaviour.

In HitNode the icon width comes from iconSize() when it is valid. Otherwise it comes from style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, this). That width, plus 8 and the horizontal advance of the node's text, sets labelEnd for the hit test. The logic is fine. Only the layout is off: the condition and the true branch sit on one line and the false branch is aligned under it. A formatter would likely wrap this with the condition alone and each branch on its own indented line.

I'll break the condition onto its own line and put the ? and : branches beneath it with matching indentation. IconFor in another file computes its size with the same expression, so it gets the same treatment there. The expression itself stays identical, so hit detection and emblem sizing don't change. No new test is needed. Existing hit-test behaviour just has to keep passing.